The crawler's HTTP progress client logs file names, status lines and server problems exactly as received, so control bytes from a server can end up in the window and job log. Files that were not stored whole are not counted as failures of the job. The client also needs a separate Init call after it is built. Server text should be logged readably, every unstored file should count against the job, and the client should be ready once constructed.

Today HttpProgressClient is constructed with only a reporter and then needs Init(debugLog), which resets LastPercent and LastReceived and forwards to HttpClient::Init. The base client is becoming ready at construction and can serve many fetches, so I take the debug log as an optional constructor argument and pass it to HttpClient. That drops Init entirely. The members get trailing-underscore names, and lastPercent_ becomes an int because it only holds the position the bar shows; a fractional percent is never displayed. Callers that used Init have to pass the log at construction instead, and that needs a look.

In OnFileEvent, every name, problem text and status line goes through VisibleText. The status line now comes from header.StatusLine, not from the client. I treat any event as a failure unless it is Downloading, Unmodified or Excluded, and then call CountFailure. That covers the new Incomplete, TimedOut and Failed events too. Tests should check that control bytes show up visibly and that failures are counted per event.